Number fields in tag dialogs decide whether they can be left empty ("not set") from their minimum value being negative. This ties a size's blank state to a -1 minimum and leaves an empty field reporting a fake number. A size should step down from its lowest real value to empty, and a count should stay at its lowest value. The widget test should check this per row kind.

Today NumberField takes one `minimum`. When that minimum is below zero, SetText shows "-1" as empty and Value() returns -1 for an empty field. Otherwise Value() returns the minimum. stepBy clamps Value()+steps to [minimum, 32767]. So "can be blank" is encoded in the sign of the minimum, and the row test mirrors that with `b.minimum < 0`. I'm making the field take the lowest real value plus a separate blankable flag, which the view sets to true for every kind except Count. Value() becomes optional, so an empty field has no number. Stepping down below the lowest value clears a size but pins a count. Stepping up from empty starts at the lowest value.

In the row test, I set each number row to `b.lowest` and step down once. The expected text then depends on `b.kind == Kind::Count` instead of the sign of a minimum: a count still reads its lowest value, and a size reads empty. The binding rows probably need `lowest` in place of `minimum`, which still needs a look.